Writing image bytes outside an open step silently wraps the write in an "Edit" step of its own. A caller that forgets to open a step therefore leaves undo history that no command asked for, and the bug stays hidden. Such writes should be refused in debug builds and leave the image and history untouched.

Separately, the editor needs to know which strokes at a glyph position have not yet reached the image. Those are the toggles made there since that record's bytes were last written, no matter what was written elsewhere in the meantime. Without this, rereading the glyph can lose or resurrect strokes.

Today `Document::Write` checks whether a step is open. If none is, it calls `BeginStep("Edit", lastPosition_)`, recurses, and commits at `lastPosition_`, a field that `BeginStep` and `CommitStep` keep updated. The existing test `AWriteOutsideAStepIsAStepOfItsOwn` pins that down: `UndoLabel()` reads "Edit" and the document is modified. The convenience hides mistakes. An editor command that writes without a step still leaves history, but with a guessed position and a generic label. I want every write to go through an explicit step, so the unopened case becomes an `assert` with the message "image bytes written outside a step" and an early return. `lastPosition_` then has no purpose and goes away. I could log or throw instead, but an assert fits a programming error that should never reach release. In a release build the write is dropped rather than journalled.

The test changes to `AWriteOutsideAStepIsRefused`. It uses `EXPECT_DEBUG_DEATH` on "outside a step", then checks that the bytes still equal `Numbered(16)` and that `CanUndo()` and `IsModified()` are false. With NDEBUG the assert is compiled out, so the bytes-unchanged check covers that build too. `HistoryKeepsAtMostItsNumberOfSteps` relied on bare `WriteByte` calls each making a step. It now has to wrap each write in `BeginStep`/`CommitStep` itself. Other callers and tests that write bare, such as `Fill` elsewhere, will need the same audit.

The second need is `UnwrittenToggles(at, record)`. It walks back from the newest applied step and collects toggles while each step starts and ends at `at` and none of its journal ranges overlaps the record. It stops at the first step that fails, which is the point where the record was last written or the user left the character. The walk is bounded below by a new `firstGlyphStep_` index. `CommitStep` advances that index past any toggle-free step sitting at its position, and clamps it when history is truncated. `Reset` zeroes it. `HasGlyphSteps` and `DropGlyphSteps` can then start their scans there instead of at zero.

On the editor side, `Commit` should record toggles only when the step is a glyph edit, stays at the same position, and has not written the record. It learns the last of these through a new `OpenRanges()`. Reading a glyph then becomes stored bytes plus `FlipCells` of the unwritten toggles. The overlap test is half-open, so a write to the record's last byte counts, and a write just past it does not.

The new test drives a sequence against a record at offset 13 of length 13, checking the sorted result after each step:
- a toggle at `here` gives {1};
- a write at 40, outside the record, keeps {1};
- another toggle gives {1,2};
- a write at 25, the record's last byte, empties the list;
- toggle 3 gives {3};
- a step at `elsewhere` gives empty;
- undoing that step brings back {3}.

That last check shows the walk runs over applied steps only.